The `--no-backup` choice lives in process-wide static state instead of travelling with each command's parsed arguments. Backup behaviour should come from the command actually run, so commands stay self-contained, easier to test, and unaffected by leftover state from an earlier parse in the same process.

Today `applyPpf` calls `source.store.setBackups(!backupsSkipped())`. `backupsSkipped()` returns a reference to a function-local static bool, and `addSourceCommand` binds every subcommand's `--no-backup` flag to that one global. Restore and `writeBack` read it the same way. So the value is shared process state. If a test or a GUI host parses twice, the flag from the first parse leaks into the second.

I'm moving the flag onto the arguments. A `SourceArgs` base struct carries `source` and `noBackup`, and `addSourceCommand` binds the flag to `args.noBackup`. `writeBack` takes an explicit `WriteBackup`. In this file, `applyPpf` reads `args.noBackup` directly, so `PpfApplyArgs` probably has to derive from `SourceArgs` and register through the new overload. I still need to check that. The change-list header also moves from `team/` to `edits/`, so the include follows it. A test should pin two things: `--no-backup` on ppf apply disables backups, and a later parse without the flag makes them again.